When code names a Java class that this runtime recognizes but does not provide, `(new Foo ...)` currently fails with a generic "Unable to resolve classname" error. It should instead raise java.lang.ClassNotFoundException with an explanatory message, so that users can tell a missing host class apart from a typo.

Right now analyze_new calls resolve_class on the class symbol. If that returns nil, it raises IAE with "Unable to resolve classname:" followed by the printed form. That message is the same for a misspelled name and for a real Java class the host layer knows about but does not implement. The same gap shows up in resolve_global, where a namespace-qualified symbol's namespace is looked up, and in analyze_symbol for bare symbols. I am handling all three so they behave the same way. In each, before falling through to the existing error, I ask rt::host::names_missing_class and, on a match, raise java.lang.ClassNotFoundException with rt::host::missing_class_message.

In analyze_new I compute pr_str(items[1]) once and reuse it for both branches. The existing IAE path keeps its exact message for names that are not known. One edge case: pr_str of a symbol is probably its bare text, so the check should match the same strings the other call sites pass. Tests should cover `new` on a known-missing class raising ClassNotFoundException with that message, and an unknown name still raising the IAE text unchanged.